The device lists and the clamping of stored registers to the protocol's limits are reached only through the work-parameters dialog. Opening a project has to do the same thing, and the status bar text needs the current lists. Today every other caller has to build that dialog first, or repeat the reload-then-clamp pair by hand. That pair should live in one place, so a new project and a stored protocol choice are held to the same register limits without needing the dialog.

Right now TSystemSetFor::ProInitialize calls atelion::ProInitialize to refill its own m_lists. It then applies labels and calls clampToRegisterLimits with registerLimits on those lists. The lists live inside the dialog, and the key/LED and alarm dialogs borrow them through deviceLists(). So anything that needs fresh lists, such as opening a project or building the status text, depends on a dialog that has to exist. I am moving ownership to the parameter commands so the dialogs can be created lazily. The dialog will take a DeviceLists reference. That means the reload-and-clamp has to be callable on its own.

So in the register-limits file I add a function that runs ProInitialize and then clamps with the limits computed from the fresh lists. It propagates DbError and returns the lists. The dialog calls it in place of its two steps. Its comment about holding registers to the new protocol's limits moves to the header. The modelStatus and linkStatus helpers move into parameter_lists, and linkStatus takes the lists explicitly. The project-open path probably still needs to call the new function; I need to check that. A test should confirm that a FastWriteStart above registerMax minus FastWriteLength is lowered after reloading. It should also cover the case where the subtraction goes negative, so the limit floors at zero.